The main window has no working Options or About buttons. Users cannot change the zopfli iteration count, the external script, or the screen-capture settings from the program. There is no About box showing the version and credits. The PrtSc capture hotkeys are also never registered, even when the saved settings enable them. The two tool-bar buttons should open these dialogs, and capture should follow the saved setting.

The main form header owns the session folder, options_, form5_ and the tool dialogs. It has nothing for options, about or screen capture, and no handlers behind ToolButton7 and ToolButton20. My plan is for the main form to own three new objects as raw pointers, like form5_: a TScreenCapture built on the main form, a TOptionsForm that takes options_ and the capture object, and a TAboutForm. The constructor creates them next to tools_. The capture object has to exist first, because the options form needs it to re-register hotkeys when the user changes them. In the header I forward-declare the three classes and add accessors: Session(), OptionsForm(), AboutForm() and Capture(). Tests and the dialogs can then reach them without going through child lookups.

ToolButton7Click shows Options modally and writes the settings file once the dialog returns. ToolButton20Click shows About. Registration of the hotkeys belongs in FirstShow, after the settings load, and only when options_.prtSc is set. FormClose unregisters them before it clears the undo store, so no grab outlives the window. Tests should check three things: the hotkeys register only when prtSc is on; closing the form unregisters them; and closing Options persists the edited values to SettingsFile().